When replacing a file on the player fails part-way, the old file that was set aside under a temporary name gets its original name back. If that original name held bytes that don't decode in the player's code page, the restore writes the shown text with U+FFFD instead. The player file ends up with a different name. The restore should give back exactly the bytes the player had.

Today PutReplacing renames the old entry out of the way, then copies the new file. If the copy fails, it calls RenameChecked with ShownName(old). RenameChecked only passes a C string to DevRenameEntry, which treats the name as text. Any byte that didn't decode was already turned into U+FFFD in the shown name. The undo therefore stores a different name from the one it replaced, and the original bytes can't be recovered from that text. The header has DevRenameEntryToBytes for names given as the player's own bytes. I'm adding an asBytes flag, defaulting to false, to RenameChecked so it picks between the two calls.

I'm leaving the text-or-bytes choice to the caller. Deciding it inside RenameChecked would mean guessing whether a user-typed name is raw bytes. The NOT_CONNECTED check and the listing check that follows apply to whichever call is made. I still need to confirm that ShownName(old) returns the player's bytes for this entry rather than decoded text, or the restore is no better. A test should fail a replacing put on a file whose name doesn't decode, then check that the entry's name bytes are unchanged.